Gateways that speak protocol 1.6 upload their blocked list as an extended-protocol request right after login. They give up the login unless that upload is acknowledged. Today the simulator answers the request with a deny. For gateways logged in below privilege level 1, it denies even earlier, on privilege. Such gateways can't stay connected to the simulator. I want the simulator to accept the blocked list from any gateway that has logged in, whatever its level, acknowledge it, and pass the gateway's name and the blocked names to whoever embeds the simulator.

Right now on_extproto reads the header and payload. It then denies with deny_nopriv any request other than packettype_disable_async when the client's privilege is below 1. Anything that gets through goes to tcp_extproto, whose default case answers deny_unsupported. A blocked-list upload, proto::ext_sbl, is therefore refused one way or the other. Privilege alone can't be the gate, because a low-level gateway sends this list too. But a connection that never logged in shouldn't be able to post one either. Nothing on the client records a completed login apart from async_state, which also means something else. So I'll set a logged_in flag on the client in on_login and let ext_sbl through when that flag is set. disable_async stays open as before. The client struct probably needs the new field declared, and that needs a look.

The handler, on_blocked_list, checks the length before reading anything. It must be a whole number of proto::blocked_item_size items and no more than proto::blocked_max_items of them. Otherwise it denies with deny_unsupported rather than reading past the buffer. The name in each item sits at offset 4 and may fill all proto::name_size bytes with no terminator, so I use strnlen. I do the same for c->user. An empty list is valid, still acknowledged, and still reported. The names go to a new cb_blocked_list slot, set through set_cb_blocked_list, which the libgatesim interface also needs. Then the gateway gets send_ack.

A daemon test should start with proto 1.6 and log in a user. It then sends a 72-byte ext 1001 payload holding "alice" and "bob" and expects the ack word back. It should also check that gatesimd prints the list owner and each name. I'd like unit coverage too. A gateway below privilege 1 should be accepted, a connection that never logged in should be denied, and a length that is not a multiple of the item size should be rejected.